When the server is at its terminal capacity, connections that receive the greeting but never finish their handshake hold their places indefinitely. A few idle sockets can then lock real terminals out. At capacity, a connection that has waited long enough in its handshake should give its place to a newcomer, oldest first. Terminals that already have a number must never be pushed out.

Today a new connection is only accepted while the table has room. Connections still in their handshake take up a slot but have no number, and nothing ever reclaims that slot. The sockets in the new test show the failure. They connect, read the 7-byte greeting and then say nothing, which fills the capacity. After that, a genuine `join()` is refused for as long as they stay open. My plan is to give the admission path a displacement rule rather than a global handshake timeout. A timeout would close silent connections even when there is room, and it would not directly address the full-table case. Under this rule, `TerminalTable::admit` takes a minimum wait, driven by a `displaceAfterMs` limit. At capacity it evicts the longest-waiting unnumbered connection, but only if that connection has waited at least that long. Numbered terminals are never candidates. A displaced connection must also never be promoted later, since its handshake could still complete.

The server-level test sets capacity 3 and `displaceAfterMs` 200 with one identified terminal and two silent ones, then sleeps 300 ms. It pins down four things. A late join succeeds. The count of numbered terminals becomes 2. The oldest silent socket reads EOF. The identified terminal stays connected.